On Linux, when the runtime folder's name (for example one taken from TMPDIR or KVX_RUNTIME_ROOT) is not valid UTF-8, the single-instance lock and hand-over socket paths come out wrong. Another start then cannot find the running copy. Folder paths should survive as the exact bytes the environment gives.

SingleInstance keeps its folder as a juce::File and its lock path, socket path and problem text as juce::String. It builds the two paths with getChildFile and getFullPathName, and hands them to open and makeAddress through toRawUTF8. JUCE cannot decode every byte sequence a folder name may hold, so a non-UTF-8 name is likely to be altered before it reaches the system call. I want the bytes kept end to end. I will change the members and getProblem to std::string, since InstanceFolder's Choice now gives its folder and fault as std::string. Re-encoding a juce::String at each call would not help, because the damage happens when the name is decoded in the first place.

Because the folder comes without a trailing slash, I will join the paths with "/" and the application name's toStdString. HandOverListener's constructor and getProblem move to std::string as well. Anyone reading getProblem still needs a look, because those callers probably treat the result as a juce::String. The problem message needs std::to_string in place of juce::String for the seconds count. A test should use a root folder whose name is invalid UTF-8 and check two things: the lock and socket files appear under exactly those bytes, and a second start hands over to the first.